Pressing Escape currently yields no key code, so scripts or forms that react to keystrokes cannot see Escape at all. Escape should come through with its standard code, 27, so a form can close or cancel on it the way users expect.

Today KeyCode maps function keys (F1 onward, 112 up), passes through letters and digits, and returns 0 for everything else. Qt::Key_Escape lands in that fallback, and the test even asserts 0 for it, which pins down the gap instead of catching it. The cause is simply that Escape is not one of the mapped ranges. Qt's enum value for Escape is not 27, so a pass-through like the one used for letters won't work. I'll add an explicit check that returns the KeyEscape constant ahead of the range checks. A lookup table would be more than this needs for one key, though more keys may follow later.

The mapping test should now expect 27 for Escape. It should also keep Space at 0, so I add only Escape and don't widen the fallback by accident. The F-key, letter and digit cases stay as they are, to show the new branch doesn't affect them. KeyEscape probably already equals 27. I should still confirm that where the constant is defined.